When the pin state dialog for a score sheet box is open, it can only be closed by clicking that box again or through the dialog itself. A click elsewhere on the sheet leaves it open, and Esc pressed on the sheet does nothing. The dialog is also placed relative to the main window, so it can end up over the very box it was opened for. Wanted: a click anywhere else on the sheet or Esc closes the dialog, and the dialog never covers its own box.

Today PinBoxes creates the PinStateDialog and shows it from clickBox. Before showing, clickBox calls placeOver(sheet_->window()), which puts the dialog at a fixed offset from the main window's corner. Nothing watches for clicks or keys outside the boxes. So a click on empty sheet area or on another control leaves the dialog open, and Esc only reaches the dialog when it has focus, if it does anything there at all.

To close it from anywhere on the sheet, I'll install PinBoxes as an event filter on qApp. Overriding handlers on individual sheet widgets would miss children. The filter returns early unless the event is a mouse press or key press, the dialog is visible, and the target is a QWidget inside sheet_ (the widget itself or a descendant). A press on any PinBoxWidget in boxes_ must pass through untouched, because clickBox already toggles the dialog on that click. Other presses call closeDialog and still return false, so the click reaches what was clicked. For keys I only act on a bare Escape within the sheet and consume it. The dialog is its own window, not a child of the sheet, so its own Esc handling, a keyPressEvent override in the dialog, doesn't collide with the filter.

For placement I'll add keepClearOf(area) to the dialog. If its frame overlaps the box, it moves below the box with a small gap, or above it when the screen has no room below. I take the box rectangle in global coordinates, call it once after placeOver and again after show(), because the window frame geometry is probably only real once the window is shown. Tests should check that a click elsewhere on the sheet closes the dialog, that Esc closes it, that a box click still toggles it, and that the dialog's frame never intersects its box.